The local API has several rough edges. When a token is first made, the settings file may be created with whatever permissions the umask allows, so it is not readable by its owner alone. The authorization check turns away a valid token sent as "bearer" or "BEARER", though the scheme name is case-insensitive. A 20-digit Content-Length is read as zero instead of being refused as too large. Conflicting repeated Content-Length or Authorization headers are not rejected. Scripts that read the token from the settings file need a file that holds it and is readable by its owner alone.

Today `LocalAPIRouter::authorize` builds the string "Bearer " plus the token and compares the header against it byte for byte, after checking that the sizes match. That rejects "bearer ezbj_secret", and the existing test pins that rejection down. Clients and libraries do send the scheme in other cases, so I want any case of "Bearer" to pass. Everything after the scheme must stay exact: a single space, then the token with no trailing characters. A tab instead of the space, a doubled space, or a token differing in one letter or one character of length must all still fail.

The request reader and the router interact. The reader's existing test expects `headers["authorization"]` to hold a single value ("Bearer u") for a request that apparently carried two. So a repeated field probably kept only one of its values, and whether a request passed could depend on which copy came last. I am changing the reader to keep every value of a repeated field, joined with ", " in order. The router then sees "Bearer t, Bearer u" and rejects it because it is not one exact bearer value. The request fails whatever order the right and wrong tokens arrive in, and even when the right token is simply sent twice. That is simpler to reason about than picking the first or last copy.

Content-Length needs the same attention. A value beyond 64 bits currently reads as 0, so the body is ignored and the request goes through. I want an overflowing positive value treated as too large, giving 413 with the message about exceeding 8388608 bytes. An overflowing negative value should be malformed. Two Content-Length fields that agree are harmless and should be accepted. Two that differ should give 400 "Malformed request", because any choice between them would be a guess.

For the token, `LocalAPISettings::token()` makes one when none is stored. If the settings file does not exist yet, the file that appears takes its mode from the process umask. I want a file created this way to be owner read and write only, and the token to be written to disk right away so that a script following the README can read it before its first request. A file that already exists with 0644, as an editor leaves it, also has to end up readable by its owner alone. The headless test covers that case, and it also checks that a new token never appears in a file that others can read. The write probably belongs in the settings or atomic-file code, which still needs a look.

The tests in this file should pin these behaviours down. For the token, I clear the settings, delete the file, and set the umask to 0 so nothing masks the result. I then call `token()`, restore the umask, and expect the file's permissions to be exactly owner_read | owner_write. The file must contain "localAPIToken=" followed by the token just made. For authorization, a table of good and bad header values, including the tab form and the joined repeated form.

Unit tests alone could miss a gap between the reader and the router, so I also want a wire-level table against a running server. It should send raw bytes and check the status code, and the exact error body where it matters. Its cases: the 20-digit length, differing lengths, the same length twice, and a wrong token before or after the right one. Also the right token twice, and the scheme in lower case and in capitals.